The settings store saves its file through its own private save routine instead of the shared atomic writer. It should use the shared writer, but without ever falling back to writing in place. A reader or a full disk must never find a half-written settings file, even when its folder is read-only.

Today writeFileAtomically always calls setDirectWriteFallback on its QSaveFile whenever the path is an existing regular file. So where the folder takes no new file, it overwrites that file in place. That suits pages a user edits in a read-only folder. It does not suit the settings store, whose whole point is that a failed or concurrent write never leaves a truncated file. That is why FileRegistryBackend::save still builds its own QSaveFile and duplicates the write, cancel and commit steps. I'd rather have one writer with an explicit choice. So I'm adding a small enum parameter that defaults to today's behaviour, so existing callers don't change, and save passes the never-in-place value.

The fallback is then set only when the caller allows it and the path is a regular file. save turns into a single call that drops the reason. Callers of the header still need a check to confirm they compile against the default. A test should pin down two things. A settings save into a read-only folder with a writable file fails and leaves the file byte-for-byte unchanged. A default-mode write in the same spot still succeeds in place.